When the program is killed in the middle of a save, the save's join can still be reading segments from the ring. The next start empties the ring anyway and deletes files out from under that join, which breaks the clip. A start should wait for such a join, up to a bound, before it empties the ring.

At the moment, prepare_ring_dir creates the ring directory and unlinks every non-dot file in it right away, in both the private directory and the shared temp directory. If a save's join outlives the process that started it, as a child holding the segments, nothing stops a new start from deleting those segments. The fix is to have the join hold a lock file in the ring. Before the loop runs, prepare takes that lock through open_ring_lock and wait_for_joins. The loop then has to skip the lock file (kJoinLockName), because deleting it would break the handshake for a later join. In the shared temp path, the lock is opened from the already-checked descriptor only after the ownership check passes, and it is not opened by path.

The wait is bounded. A hung join must not block recording forever, so after the bound a warning says the ring is emptied anyway, and an info message says once why the start is waiting. The header comment needs to mention both the wait and the kept lock file. The test should cover these cases. A short holder process keeps the lock, and start must return only after that holder has exited, with the old segment gone. After stop, join.lock must still exist and still be lockable. With a hung holder and a 300ms bound, the wait must last at least that long and then emit the exact warning.